In paint_row's hot loop, the signed pseudo-distance `point` comes from the square root of `d2`, then a negation, then a per-lane select on `across < 0`. That extra select costs time in an inner loop that runs for every pixel. It should produce the same signed value without the blend.

Today paint_row computes `root = sqrt_lanes(d2)` and then `point = across < 0 ? -root : root`. That needs a separate negation plus a per-lane select. `sqrt_lanes` gives a non-negative root, so the only difference between the two candidates is the sign bit. I can get the same result by XORing the sign bit into the lanes where the mask is set. I'll add a small helper, `negated_where`. It memcpys the float lanes into a `Mask`, XORs with `where & int(0x80000000u)`, and copies the bits back. This assumes a true lane in the mask is all ones, so the AND keeps only the top bit, and that `Mask` has the same size as `Lanes`. Both points still need checking in the vector type definitions.

Edge cases: a root of +0 with `across` negative becomes -0 rather than the ternary's -0, so it is the same. NaN roots only get their sign flipped. A test should compare the helper against the ternary for mixed masks, including zero and negative `across` lanes.